The main window hard-codes facts that belong to each section. It assumes exactly eleven sections and fills fixed slots by number. It decides which panel starts in the work area by checking for the custom panel, and it shows the coupon warning by comparing against the coupon section's number. Adding an item also bypasses the undo stack: the panel appends the entry first, and the window then records it after the fact. The window should instead follow what each section declares. Every change to the generated-items list should go through undoable commands, so adding, moving and undoing all behave the same way.

Right now the window keeps its buttons and panels in fixed arrays of eleven and writes each one into slot number minus one. The custom panel is the only panel placed in the work layout at build time, and the check for that is `info.extras == PanelExtras::Custom`. The coupon notice fires when `number == CouponSection`. The right column's colour is a separate literal that has to match the function buttons' hover colour by hand. Each of these is a section fact kept in the window, so adding or changing a section means editing this file in places that have nothing to do with layout.

Adding an item is the real defect. `SectionPanel` appends to the list itself and emits `itemAdded`. `recordAdd` then reads the last entry back out and pushes a command whose first `redo` does nothing, guarded by `m_done`. The list is changed outside the undo stack, and the command only mirrors a change that already happened. I want the panel to emit a request that carries the item, and the window to push an add command that does the append in `redo`, including the first time, and removes the last entry in `undo`. Then every change to the list goes through a command, and the header comment in the commands file can say exactly that. This also means the panel must stop appending on its own. That has to change in `SectionPanel`, or each add would double the entry.

For moves, `moveUp` and `moveDown` repeat the same bounds check and push. I will fold them into one helper that takes a direction. The command will hold an index and a direction rather than a from/to pair, so the caller cannot build an impossible move such as two places at once. `undo` has to undo the move from the entry's new place: after an Up it moves down from `m_index - 1`, and after a Down it moves up from `m_index + 1`. The helper still checks `canMoveUp` or `canMoveDown` first, still clears the selection and still returns focus to the list. I considered keeping from/to and computing the direction from it, but that leaves the impossible cases representable.

The section description will carry three things. The first is whether a panel starts in the work area. The second is an optional notice shown when the section opens. The third is optional title text for the title label, which lets the custom panel use the shared title label instead of building its own "自定义名：" label. Panels and buttons move to vectors filled with `push_back`. That relies on the sections being visited in number order. `openSection` and anything else that indexes these vectors by number minus one still need a look to confirm the order holds. The right column colour becomes a reference to `FunctionButton::HoverColour`. Because that is a reference to a static object defined in another unit, I should check that it is never read during static initialisation. It is probably only read while the window is being built, so this should be fine.

Alongside this, `PreviewResult` is being turned into something with a boolean test, `error()` and dereferencing, so `pagePreview` has to use that form rather than the `ok`, `error` and `file` fields. The panel's default strings are also being collected in one place. That touches only the panel file.

Tests should pin these down. One add followed by undo and redo leaves exactly one entry, not two. Moving up then undoing restores the original order, and the same holds for down. A move at the top or bottom edge pushes nothing onto the undo stack. Opening the coupon section still shows its notice, and other sections show none. The custom panel is present in the work area before it is first opened. The number of buttons and panels equals the number of sections.